This file carries its own private UTF-8 encoder, UTF-16 encoder and a hand-written UTF-8 decoder, even though the project already has shared UTF-8 helpers one directory up. Two copies of the same byte-level rules can drift apart: a fix to validation or encoding in one place will not reach the other, and the wide/UTF-8 conversions could quietly disagree with the rest of the code. I want the conversions here to use the project's common UTF-8 handling. What they produce for valid and malformed input must not change, including one U+FFFD per rejected byte and lone surrogates surviving the trip to UTF-8.

Right now the anonymous namespace defines AppendUtf8 and AppendUtf16 next to the surrogate predicates. Utf8ToWide decodes by hand. It classifies the lead byte into one to three trail bytes: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that enough bytes remain and that each trail byte has the 10xxxxxx form. It rejects results below the minimum for that length or above 0x10FFFF. On any failure it emits L'\xFFFD' and advances exactly one byte. WideToUtf8 pairs high and low surrogates where it can and otherwise passes the unit straight to AppendUtf8. That function writes a lone surrogate as an ordinary three-byte sequence.

The problem is duplication, not a known wrong answer. The shared header probably already provides an AppendUtf8 and a DecodeUtf8 that the rest of the project relies on. Keeping a second decoder means two sets of rules to keep in sync. I'll include "../utf8.h", drop the local AppendUtf8, and replace the decoding loop body with DecodeUtf8(strUtf8, i, true). I'm keeping the per-byte U+FFFD policy in this file, because that is a choice about how this conversion reports errors, not about what UTF-8 is. AppendUtf16 has only one caller, so I'll write the surrogate-pair split inline: 0xD800 plus the high ten bits of c − 0x10000, then 0xDC00 plus the low ten. A one-use helper doesn't earn its place.

The new loop depends on how DecodeUtf8 behaves, and I still need to confirm that in the header. It must take the index by reference and advance it past the whole sequence on success. It must leave the index alone on failure, because the loop does ++i itself only in the empty case. If it advanced on failure too, a bad byte would skip its neighbour. The third argument, true, is probably a strictness switch. I need to check what it enforces. It should reject overlong forms, truncation and values above 0x10FFFF as the old code did. If it also rejects encoded surrogates (0xED 0xA0…), that is stricter than the old decoder, which accepted them. I'll either accept that knowingly or pick the flag that matches. The shared AppendUtf8 also has to encode a lone surrogate as a three-byte sequence rather than replace it. I'm adding a short comment at that call in WideToUtf8 so the reliance is visible.

Beyond this file, nothing else should need to change, as long as the header is already part of the build. Any other place that had its own copy of these helpers is a candidate for the same cleanup later. I'll search for them, but I'll leave them alone here.

Tests should pin the behaviour so the swap is visibly neutral. Cover ASCII and one- to four-byte valid sequences, with a supplementary character becoming exactly one surrogate pair. For malformed input, check a truncated sequence at the end of the string, a stray continuation byte, 0xC0/0xC1 and other overlong forms, and 0xF4 0x90… above the limit. Each rejected byte should yield one U+FFFD and decoding should resume on the next byte. Add a test for ED A0 80 that documents whichever surrogate policy the flag gives. On the other side, a lone high or low surrogate in a wide string should come out as its three-byte form, and valid text should round-trip unchanged.